When a character's step is cut off partway (a hang-up or a crash) and completed at the next log-on, the completion writes the step's planned values over the players, guilds and stats files as they are now. Whatever another node set in the meantime is lost. For example, a member who joined another guild after an interrupted disband is pulled back out of it. Completing a step late should leave alone any plain field that someone else has changed since.

A second problem: if a step is still open when the character plays another step, the older step's note is overwritten and nothing settles it.

The writes of a step go through `make`. For players, guilds and stats it merges with `merge_fields(fresh, base, mine)`, and that gives a plain field the step's value whatever the file holds now. The same merge runs for live writes and for writes that settle later. Live, the record was refreshed under the hold just before, so the file should match `base`. At a later log-on it may not: another node can have moved a member to a different guild. I plan to switch these three call sites to `merge_fields_again`. It is `merge_fields`, except that a plain field takes the change only where `fresh` still equals `base`. Amount fields and bit sets keep their own merge. One thing still needs a look: the live path now uses this merge too, and I want to make sure nothing there relied on overwriting a plain field that had drifted.

`run_plan` always rewrites the step note with `rewrite_file(note, encode_step(s))`. A step whose write failed ends the game through an exit that saves, and that exit can plan a further step. If it does, the first note is clobbered and its writes are never completed. So when `stamp_of(note)` reports the note still present, I leave it in place for the next log-on, make this step's writes directly without a note, and record a debug line. I pass live as true so the character's own record is treated as in a live run.

`step_plan::news` expands macros while the step is planned. The news writer expands macros itself, so the item should carry its raw lines, and expansion happens once, at the time the item is written. Dropping the call also removes this file's only use of the macros header. The header comments on NEWS and `news()` need to say the same.

Elsewhere, `advance_level` has to take its hold and refresh before it changes the record, not just before `run_plan`. The test should kill a disband right after guilds.dat is written. It should then move one member to guild 2 under the hold and settle the step. That member has to stay in guild 2, while the leader and the untouched member end up in guild 0 and guild 1 is gone.